The drawing tests check rotated output only in general terms. Nothing pins down exactly what a 90-degree drawing produces: where the background lands and which way the module rows run. Add a test that fixes the first drawing calls at 90 degrees, so a regression in orientation or placement shows up at once.

The existing DrawingCallsTest cases check the exact call sequence at angle zero. For rotated drawings, the existing test only says that drawing starts at the position and moves every module. It does not fix the direction at 90 degrees, so a mirrored or wrongly anchored symbol could pass. I want a test that reads the first seven entries of canvas.Calls() after DrawTo(&canvas, 10, 20, 2, 90) and compares them literally.

Those seven entries are the pen setup, the background polygon, the fill colour changes and the first two module polygons. The background spans x 10 to 52 and y 20 to 62, which is 42 by 42 at module size 2. Module (0, 0) sits at the bottom left, from y 60 to 62, and module (0, 1) sits just to its right, from x 12 to 14. That captures "bottom to top" without listing every module. I also assert that DrawTo returns 0, so a failed draw does not get mistaken for a geometry mismatch.